CheckServer, a server-side helper, reaches into the shell's current session to mark it connected. Because of this, the servers code and its tests depend on the shell session. The session should decide for itself that it is connected once a server login succeeds, so that server code and its tests stand without any session.

Today CheckServer, after a successful login, adds the server to the dispatcher's list and then looks up TSession::Current() to call SetConnected(true). That backward reach is why the check-server tests and the server-list form tests keep a TSession member alive and assert session_.Connected. The session test also has to fake it by calling SetConnected inside its stubbed choose_server_and_login. I move the flag into TSession::Connect: when choose_server_and_login returns true, it sets Connected and then calls ShowServerState. CheckServer then only reports the login through its outcome and through the dispatcher. I do not keep a global lookup behind a hook, because Connect is the one place that already knows the login succeeded.

The check-server test drops its session member and asserts D().ServerCount() is 1 after login, and 0 after a refused login. The form test drops its session member too. The session stub no longer sets the flag, so that test now pins Connect itself setting it. The includes move to ui/messages.h and text/display_text.h, and RunCommand leaves the session file. Where RunCommand now lives and whether anything else calls SetConnected still need a look.